The drill's screens only work properly under X11. The code that closes a screen when its window is destroyed from outside (for example with `xdotool windowclose`) speaks X11 directly, so the program cannot even be built without xcb. Under Wayland, the titled screens get their title bars from Qt's own decorations, which pull in a whole OpenGL stack just to draw them. A screen that is hidden and shown again also falls behind the full-screen background. The screens should behave the same on X11, on Wayland, and in builds without X11.

Today `Finestra` holds a private native event filter called `Sorveglianza`. It keys windows by their X11 id in a `QHash` of `QPointer<Finestra>`. When it sees an `XCB_DESTROY_NOTIFY` for one of them, it queues a `close()`. `sorvegliaDistruzione` does nothing unless the platform name starts with "xcb". Otherwise it installs the filter once and registers `winId()`. The destructor removes the id again. This makes the file include `xcb/xcb.h` and `QAbstractNativeEventFilter`. The background form does the same kind of raw xcb work for its colour and its skip-taskbar states. So the project is tied to X11 in several places, and each one decides on its own which platform it is on.

I'm moving all of this behind a single `piattaforma::Desktop` interface. Its X11 implementation keeps the xcb details. The other implementation leaves everything to Qt. `sorvegliaDistruzione` in `Finestra` then becomes: call `create()` so a native window and a `windowHandle()` exist, then ask the desktop to watch that `QWindow` and run `close()` once when it is destroyed. The interface promises to call back on the GUI thread, so I no longer queue the call myself. The id bookkeeping and the destructor's cleanup go away, and the destructor becomes default. The implementation has to cope with the window going away first; I need to check that when writing the X11 side. I could have kept the filter here and only added a Wayland branch. But the background form needs the same watcher to recreate itself, so one shared place is better.

For title bars, the interface reports `titoliPropri()`, true on Wayland. When it is true and the caller did not already ask for a frameless window, the constructor sets `FramelessWindowHint` and creates a `StrisciaTitolo` child. That strip takes vertical room. `vesti` and `adattaBarra` currently put the menu bar at y=0 and size the window as bar plus client. Both must now offset by `m_titolo->altezza()`, or zero when there is no strip, and add it to the fixed height. `m_titolo` needs a member in the header, initialised to null, so the non-titled path keeps the old geometry exactly. The message dialog in the services file needs the same treatment, with the strip's height added to its layout's top margin.

Showing again is the other edge case. On Wayland a window that is hidden and shown is a new surface. Any "stay in front of the background" tie is lost, so `showEvent` has to call `davantiAlloSfondo(windowHandle())` every time, not only on the first show where placement and the destruction watch happen. The null check on `windowHandle()` is cheap and keeps a show without a native window harmless.

Other parts change along with this. The background form moves to `preparaSfondo` and recreates itself when destroyed. Companion programs get `ambienteCompagni()` so they don't inherit the environment the drill set for itself. Path splitting uses `QDir::listSeparator()`. The build should stop requiring xcb when X11 is absent. I still need to look over the CMake side.

Tests should cover these points. On X11, `xdotool windowclose` on a screen still closes it, exactly once. On Wayland, or with a non-X11 desktop stubbed so that `titoliPropri()` is true, a titled `Finestra` becomes frameless and gains a strip. Its menu bar sits at the strip's height, and its fixed height equals strip plus bar plus client, both after `vesti` and after `adattaBarra`. A frameless `Finestra` gets no strip and keeps the old layout. Hiding and reshowing calls `davantiAlloSfondo` again each time.